When the Send Targets dialog is collecting, the Jobname, Title, Sample and Sample Number fields cut what the user types or pastes at a fixed length, and nothing tells them so. A pasted title can lose its tail, or a long number can lose digits, and the job goes out with the wrong values. Text limits also count characters, but the limit that matters is 79 bytes in UTF-8, so accented text can still be too long. Collect should never send a shortened value. It should refuse to send, name the field and the problem, and leave what was typed in place to fix.

Right now `JobEdit` gives each line edit a `setMaxLength`: 79 for Jobname, Title and Sample, and 15 for Sample Number. `OnCollect` copies the texts into the `JobFields` through `SetJobText`. It turns the number text into an int through `SampleNumberOf` and sends. `setMaxLength` drops whatever goes past the limit, and it does so without a word, so a paste is cut before the user sees it. The limit counts UTF-16 characters, but the job fields hold 79 bytes. Seventy-eight letters plus an é fit the edit yet come to 80 bytes, and I expect `SetJobText` probably trims those. Fifteen digits can also be far beyond what an int holds, and I still need to look at what `SampleNumberOf` does with that. Either way the value sent is not the value typed.

One fix would be to keep a cap and make it count bytes. But any cap still cuts a paste, and that is the complaint. So I am removing the limits entirely and checking at the moment of Collect. A new `CheckedFields` runs before anything is copied into the job. It walks Jobname, Title and Sample, and for each asks `JobTextProblem` (new, in `link/JobFieldCheck.h`) whether the UTF-8 size is over 79. Then it parses the number with `SampleNumberOfField`. On the first problem it shows the message through `m_ui`, focuses the field, selects all of its text, and returns nullopt. `OnCollect` then returns, so the job, the dialog result and the pipe are all left alone. When the check passes, I reuse the number it returns rather than parsing the text a second time.

There are edge cases. An empty text is fine. Exactly 79 ASCII characters is fine, and so are 39 two-byte characters (78 bytes). An empty Sample Number means 0. Leading zeros are allowed, even a long run of them in front of 2147483647. The number is refused at 2147483648 and above, and also for "-1", a leading space, "12x" and "1.5". The `[0-9]*` validator stays on, but a value set in code can still contain letters, so the parse must not assume the validator has checked it. Only the first failing field is reported on each click, in on-screen order.

The messages are built outside this file. The texts I expect are "Jobname is too long to send: 85 bytes in UTF-8, at most 79." and "Sample Number must be a whole number from 0 to 2147483647.". The kJobFieldChars and kSampleNumberChars constants here go away, and `<utility>` is needed for the label pairs.

The tests should cover several things. An 85-character Jobname is refused with that message and nothing is sent. Once it is fixed, a bad number is refused, and the dialog stays Rejected while the fake Orma's received count does not change. With a good number, Collect is accepted and the stored job holds exactly the typed values. A separate test should insert 20 nines and a 79-character title ending in é, and confirm both reach their fields whole and are then refused. Unit tests of the two checks should cover the byte-versus-character boundary and the 32-bit bound.